Loading a q3D model reads the whole triangle block from memory twice. One pass checks that every position and uv value is a finite number. A second pass reads each triangle's material index to count triangles per material and to find the first triangle whose index is out of range. On large meshes this repeated trip through memory is wasted time during load. Please make loading read the triangle records only once. Keep the behaviour exactly as it is now: the same errors in the same order, the same triangles kept before a bad material index, and the same per-material counts.

Right now `Parse` sizes `perMaterial` to `materialCount` and then calls `AllVertexFieldsFinite` over all `triangleCount` records. That function ORs `(word & kMasks[w]) + kCarry` over every 32-bit word of every record and checks the top bit at the end. The loop has no branches, so it is bound by memory bandwidth. If that check fails, a slower loop calls `NonFiniteVertexField` record by record and throws naming the first bad triangle and field. Only after all of that does a second loop walk the records again from the start. It reads `MaterialIndexOf` at bytes 108 to 111, stops at the first index that is `>= materialCount`, and increments `perMaterial` for each triangle before that one. So every load touches the full record array twice, and for a large mesh that is two full streams through memory when one would do.

The fix is to fold the material counting into the same loop that already loads each record. I could keep two functions and interleave them some other way, but the finite scan already has the record pointer in hand on every iteration. Reading four more bytes there is nearly free, and the second traversal goes away. I'll replace `AllVertexFieldsFinite` with a scan that takes `perMaterial` by reference and returns both answers: whether all fields are finite, and how many triangles are kept. `MaterialIndexOf` has to be defined before the scan, so it moves up.

The catch is keeping the finite test branch-free while adding the material logic. The material part does need a branch, but it runs once per record rather than once per word, so the inner word loop stays exactly as it is. I'll start `kept` at `count` as a sentinel meaning "no bad index yet". While `kept == count`, each record's index is checked against `perMaterial.size()`: an in-range index increments its counter, and the first out-of-range one sets `kept = t`. After that the condition is false, because `t < count`, so counting stops. The counts then cover exactly the triangles before the first bad one, as the old `break` before the increment did. The finite test still covers every record, including those after a bad material index, which matches the old first pass.

Error order must stay the same. Before, a non-finite field threw before any material check ran. Now the scan finishes and `Parse` checks `scan.finite` first, rescans field by field and throws the same message, so a file with both faults still reports the non-finite field. When that happens, whatever went into `perMaterial` is thrown away along with everything else, so filling it early does no harm. With `count` zero the loop never runs, and `kept` stays `count`, which is 0, as before. After the scan `Parse` just sets `kept` from `scan.kept`, and the code that builds the mesh and prims from `kept` and `perMaterial` needs no change. I should still check that nothing else in the project calls `AllVertexFieldsFinite` by name.

Tests should pin down the following. A clean file keeps all triangles and gets correct per-material counts. A file whose triangle k has an out-of-range material index keeps exactly k triangles, counts only those, and then raises the existing bad-material error. A non-finite position or uv in some triangle still produces the same message, naming that triangle and field, even when an earlier triangle has a bad material index. A non-finite field after the first bad material index is still caught. An empty triangle block loads without error.

Beyond correctness, a load-time check on a large model would confirm that the single pass is at least no slower. The real guarantee, though, is that the observable results are identical to the two-pass version.